Names drawn from the classics sometimes use particles such as 之 or 兮 (as in "执子之手"), and these read as broken-off fragments of a sentence. Such particles should never appear in a proposed name. Each classic name should also report how far apart its two characters stand in its source line.

Today pairsOfLine pairs every admitted first character with every later admitted second character in a line that is not the same character, and singlesOfLine offers every admitted character alone. A particle like 之 or 兮 that passes the run's filter therefore becomes a name or half of one. I want a fixed list of the classics' particles checked on both characters of a pair and in the singles. Filtering them out of the admitted sets would also work, but they are particles only in these lines, so the check belongs here. The header comment should say that particles are left out.

The Collector already tracks a gap (characters between the two) so it can keep the closest line. I'll move that into ClassicName as an int field, apart, so callers can see it, and drop the separate field from Found. Tests should cover several things: a line with 之 and 兮 still yields 明浩 but never a name holding a particle; apart is 0 for adjacent characters and 1 when one character stands between them; and a name found again keeps the closer line's value.